The sources don't follow one layout. Some continuation lines line up under the opening parenthesis, others don't. Some statements run well past a hundred columns. Braced initialiser lists are written both with and without inner spaces, and a wrapped assignment sometimes leaves the `=` at the end of a line. In this loop-responsiveness check for background archive extraction and the end-to-end ffmpeg install, the mix makes diffs noisy and reviews slower. I want the file reformatted to the project's single style, the same one being applied to the other sources, with no change at all in what the program does or prints.

This program builds a large tar.xz of random data. It times `ArchiveExtractor::extractInBackground` through `QCoro::waitFor` while a `LoopWatch` records the longest event-loop turn. It then serves a folder from a local `python3 -m http.server` and runs the ffmpeg install end to end through `GitHubAPIClient` and `BinaryUpdater`. It reports PASS or FAIL against the 50 ms bound in `report`. All of that logic is fine. What's wrong is the layout, which mixes several conventions, and the same mismatch appears across the updater sources and their tests. The aim is one consistent style, so this file gets the same treatment as the rest.

The target style, judging by the other sources being reformatted alongside, has these rules:
- Wrapped arguments use a fixed four-space continuation indent instead of aligning under the open parenthesis.
- The line limit is about 100 columns.
- A long assignment breaks before the `=`, so the operator starts the continued line, as with the `failure` declaration.
- Braced lists get inner spaces, as in `{ TestArchive::Entry::file(...) }` and the argument list handed to `server.start`.

When a call's first argument doesn't fit, I break right after the open parenthesis and indent the arguments on the next line. That applies to the `GitHubAPIClient client(...)` construction. I'm applying this mechanically, the way the formatter would lay it out. Hand-tuning a few lines would only drift again the next time someone runs the formatter.

I could leave the old aligned style and just wrap the over-long lines. I'm not doing that, because it keeps the file inconsistent with the rest of the project. Aligned continuations also shift every time a function name changes length, which is the diff noise this work is meant to remove.

The only real risk in a formatting pass is accidentally changing meaning:
- The `printf` format strings must come through byte for byte.
- The order of the variadic arguments matters, for example `watch.longest / 1e6` before `watch.turns`.
- The ternary that picks "PASS (<= 50 ms)" or "FAIL (> 50 ms)" must keep its comparison `<= 50'000'000LL`.
- The `http.server` arguments must stay in the same order, ending with `"--directory"` and `serveFolder`, after being rewrapped across lines.
- String literals mustn't be split or joined.
- Return codes (1 on setup failure, 2 when any timing fails) stay as they are.

I'll check that the other sources reformatted alongside this one come out in the same shape. If the project's formatter configuration doesn't yet encode these rules, that configuration probably needs adding or updating so the result is reproducible. That still needs a look.

No new test is needed. Verification is that the program still compiles and prints the same report lines in the same format. Re-running the formatter over the file should produce no further changes, which pins down that this is the formatter's fixed point. The existing updater tests, being reformatted in the same way, should keep passing unchanged.